Reading a text file line by line reports the end of a file and a read failure the same way: the caller gets false and has to remember to ask the reader whether it failed, and the error carries only a message, not which file it was. Other storage code is moving to results that carry a failure with its origin. The line reader should do the same, so a failed read cannot pass for the end of the file and names its file.

Today LineReader::next takes a QString pointer and returns bool. It returns false both at the end of the file and when fill() hits a negative read; in the second case it sets m_failed and m_error from the device's errorString(), and callers must check failed() separately. The database copy and backup code now return Outcome values built from a Failure with a code, an origin path and text. I want next() to return Outcome<std::optional<QString>>. A line comes back as a value, the end of the file as an empty optional, and a read failure as the Failure itself, so a caller cannot skip the check. The failed() and error() accessors go away, which means every caller of next(), failed() or error() needs a look and a rewrite.

The reader holds only a QIODevice. To give the failure its file as origin, I qobject_cast it to QFileDevice and use fileName(), or an empty string for other devices. The number is 0 because the device gives no error code here. I store the failure in a std::optional<Failure> so that repeated calls after a failure keep returning it. Once m_atEnd is set, fill() returns false without reading again. The last line without a line ending must still be returned before the empty result. Tests should check three things: the last line without an ending comes back, the end after it is an empty optional, and a device whose read fails gives a failure carrying the file name, not a silent end.